Two things in the line-constant windows need fixing. First, a value smaller than the window's last decimal place rounds to zero today. The window then refuses the calculation or shows nothing, even when the real answer is perfectly sensible. Examples are a tiny vertical conductor, a coaxial line whose conductors nearly touch, or thin wires set far apart. Such values should keep their first two significant digits. Second, a single or two-wire line whose centre sits lower than its radius is physically in the ground. It should be refused, with the cursor on the height. A wire that exactly touches the ground should still compute.

At present each window formats its results to a fixed number of decimals. Anything below the last decimal comes out as zero. The windows treat a zero result as a slip. The single wire refuses with "CALCOLO IMPOSSIBILE CON I DATI INSERITI". The vertical wire, the coaxial line and the two-wire line either refuse or leave the label empty. That is what slipsShowNoZero checks today, for example with a vertical wire of 0.001 by 0.0001, and a two-wire line at 1e-150 diameter and 1e150 spacing. Those answers are small but they are not zero, so hiding them is wrong. The sibling windows for valves, transformers and tuning ranges are being moved the same way.

The fix belongs in the display rule, not in the physics. When a value falls below the window's resolution, I show it with two significant digits. The vertical wire then gives 0,0012 pF. The nearly touching coaxial line gives 0,0060 ohm, keeping the trailing zero. The absurd two-wire line gives 0,04 pF per metre. The other route would be to add decimals to every label, but that changes every ordinary result and makes long, noisy numbers. A result that is truly below anything meaningful still counts as no result. So slipsShowNoZero keeps one row, with a vertical wire at 1e-9 by 1e-9, to prove that no zero ever reaches a label. The two-wire row moves into the new smallValuesShown check.

The ground case is the second cause. For the single wire, the only refusal today seems to come from the logarithm reaching zero at a quarter diameter. The expected refusal there has no focused field. A height between a quarter diameter and the radius probably still produces a number, but the wire is buried, so that number means nothing. The two-wire window probably computes a capacitance to ground in the same situation. The real limit is the radius: a centre lower than the radius means the wire lies in the ground. The height is the value to blame, so focus should go to txth in both windows.

The edges need care. With d=4, the single wire refuses at h=0.0019 and empties both lblcap and lblind. At h=0.002 the centre is exactly at the radius: the wire touches the ground, and the window computes 80,4 pF per metre. So the comparison must be strictly "lower than", and a wire touching the ground passes. The two-wire line with d=2 behaves the same way. At h=0.0009 it refuses and keeps the earlier results. At h=0.001 it shows 80,4 pF per metre to ground. The matching values confirm that the two windows use the same geometry. The old quarter-diameter row stays as it is, but it now reports txth as its focus.

I also reword the comment on the single-wire test row. It is a wire thicker than four times its height, which now means "deep in the ground". The test that fills those fields has to expect the wire to be in the ground, not just awkward.

The tests should pin down several things. They should check the exact two-digit strings, including the comma and the trailing zero. They should check the boundary heights on each side of the radius in both windows, with focus on txth and the previous two-wire results left in place. They should also keep the rule that a truly vanishing value never shows as zero.